The test driver and the game threads still coordinate shutdown by setting individual atomic flags on the runtime by hand, so every caller has to remember the right combination (close, stop, wake the step check). The test clock also still fakes an OK-only message box. Shutdown signalling should go through one consistent protocol, and test doubles should match the message-box interface the game actually uses.

Right now Driver::close mimics the display thread by storing close_requested, stop_requested and event_pending one after another. Other callers do the same thing: let_the_game_stop, the save-during-stop test and the save benchmark. The rule that a stop must also wake the step check is repeated at every site but the save benchmark. One site that forgets event_pending leaves the game running, and separate stores can be observed half done. The runtime now carries a RunControl in place of the loose flags, and its RequestStop transition sets event_pending itself. So close only needs request_close and request_stop, then kick and join as before. I use these calls rather than reaching into RunControl's state, because the transitions are where deferral counting during a save lives.

The message-box interface no longer has show_ok. VirtualClock::show_ok goes away, and Box loses its yes/no field, so ask_yes_no builds Box from just title and text. I still need to check that nothing in the test helpers reads that field. A test should pin down that closing while a save's box is open still lets the save finish before the thread parks.